When several FLV files are joined end to end and their sound differs from part to part, the converter handles the result badly. The sound may change codec, sample rate, sample size, channels or AAC configuration. Today the converter notices only when the video changes. The first part's AAC sound is copied as one track, so later parts play wrongly or fail to decode. A sound codec that no library knows also shows up as a video codec name. Wanted: when the sound changes along the file, all of it is re-encoded as one AAC track. Unknown sound codecs should get a proper name for the user.

The tag walker already reads the first byte of each video tag to spot a codec change. For H.264 it compares each AVCDecoderConfigurationRecord with the first one it saw, and sets videoChanges when they differ. Audio tags are skipped entirely, so FlvLayout says nothing about sound. The converter then copies AAC whenever the first stream is AAC with extradata. A join of stereo 44.1 kHz AAC with mono 22.05 kHz AAC, or of AAC with MP3, ends up under one track header that fits only the first part.

I will follow the video approach for sound. Every audio tag's first byte packs codec, rate, sample size and channels. I keep the first value in m_soundFormat and set soundChanges if any later tag differs. For AAC, a second byte of 0 marks a sequence header. Its payload after those two bytes is the AudioSpecificConfig. I read it only when the tag is within largestReadTag and compare it with the first one stored. If the read comes up short, I keep only the bytes read and compare those. A one-byte tag still gets its format byte compared. The new field goes in FlvLayout next to videoChanges.

Elsewhere, the converter must refuse to copy when soundChanges is set. It must also pick the first audio stream of an FLV, just as it does for video, because a joined part with another codec adds a stream. codecName has to call a new flvSoundCodecName for audio streams; codec 15 is device-specific sound. Tests should join AAC with MP3, AAC with AAC at another rate and channel count, and AAC, MP3, AAC. Each should come out re-encoded, with matching durations and no decode errors. A later part whose sound codec no decoder knows should be refused rather than left silent.